The status-word layout for CIP replies (a base of 0x400 plus the general status, with a wider range up to 0x7FF) is written as bare numbers in more than one place: the ENIP driver builds and describes these codes, and the module link interprets them. The ranges can quietly drift apart. The layout should be defined once, with every user reading the same definition and behaviour left unchanged.

Today the ENIP driver forms a reply status as 0 on kCipSuccess, otherwise 0x400u plus the general status. GenericText labels any code from 0x400 through 0x4FF as "CIP error: general status" with the low byte. The module link's StatusSucceeded and StatusText carry their own copies of 0x400, 0x401, 0x4FF and 0x7FF. I am putting the base, the general-error bounds and the upper limit into the shared enip header, with IsCipStatus and IsCipGeneralError predicates, so both sides read one description of the word.

In this file the encoding uses kCipStatusBase. GenericText has one subtlety. The old range includes 0x400 itself, but IsCipGeneralError starts at 0x401. Calling only the predicate would change the text for a bare 0x400, so I also test code == kCipStatusBase to keep the 0x400–0x4FF span exactly as it is. Codes from 0x500 upward still fall through to "Unknown status", as before.

The long slot-hop line gets rewrapped; it does nothing different. Tests should pin down:
- GenericText at 0x400, 0x401 and 0x4FF, plus 0x500 reading as unknown.
- CipMessageSend reporting a general status such as 0x05 as 0x405, and success as 0.